The image library's root folder and its numbered sub-folders ("12", "13", "15" through "19") are written out as bare literals in several places: the windows, the image-generation tool and the note-name check. Nothing ties the copies together, so the generator can silently write pictures where the windows don't look. I want each folder defined once and shared by readers and writer, with the role of each numbered folder documented.

Today the images header builds kLibrary from its own "/img/demo/" literal. The images source has a private kLibraryRoot "img/demo/" in an anonymous namespace, and showsNoteNames compares against "12", "15", "16" and "17". The generator keeps its own kRoot "img/demo/" and writes paths like sys + "12/" + note + ".bmp", plus "13/", "15/", "16/", "17/" and "18/". If one copy changes, nothing catches it. I'll move kLibraryRoot into the header, derive kLibrary from it, and add a sub namespace of named constants with a comment on what each folder holds.

I'm keeping the number strings rather than renaming folders, because the library already on disk uses them. The constants are const char* and carry no trailing slash, so the generator needs a small helper that joins folder and file. showsNoteNames compares a string_view against them, which compares contents. A test should check that each generated path matches the one folder() resolves, and that showsNoteNames accepts exactly the four note-bearing folders.